The batch converter only reports bracket errors. A script can come out of conversion with other problems, such as CR LF line ends that no longer match or a name found inside a longer word, and nothing tells the user. Every warning should say what happened, point at the spot to check, give advice and name its kind. The summary should count warnings by kind. A `--warnings-only` run should list the warnings without writing anything and exit non-zero when there are any, so people can review a tree before converting it or gate a build on it.

Today each FileReport carries a list of BracketWarning records, one per entry in the conversion's bracket_errors. Each record holds a line number that is already 1-based, the row name and the converted line text. FormatDiagnostics turns each one into a fixed sentence: "bracket error in row NAME; left unconverted: TEXT". Summary counts how many files had any warning, and nothing more. So the only hazard a user ever hears about is a bracket error, and the record has no room for anything else. It has no kind, no column, no quote of the suspect text and no advice.

I could keep BracketWarning and bolt fields onto it, but its shape is tied to rows, and a line-ends problem has no row at all. I would rather have the report carry a general Warning. It holds a Hazard (kind, line, column, quote, source, what, advice) plus the converted line text that the report prints under it. The hazard keeps a 0-based line, which is probably how the conversion itself counts lines. The +1 then happens once, in formatting, and the job does not adjust it. That is why the expected lines in the test change from 4 and 7 to 3 and 6 while the printed output still reads ":4:". Where the hazards come from for kinds other than bracket errors still needs a look in the conversion code. ConvertJob has to gather all of them in order and attach the matching converted line to each.

Formatting splits into FormatWarnings and FormatError, and FormatDiagnostics becomes their concatenation. A warning reads "PATH:LINE: warning: WHAT; check "QUOTE": ADVICE [slug]", followed by an indented copy of the line with its trailing CR removed. A quote made only of blanks, tabs or a CR would print as nothing visible, so those cases say "this line" instead. Summary gains a per-kind count array in kHazardKinds order. FormatSummary adds "; warnings: N slug, ..." only for kinds that occurred, so a clean run keeps its old summary line.

kWarningsOnly behaves like kCheck for writing: it writes nothing, and the summary says "would be converted". ExitStatus returns kExitWarned, which is 1, when warnings were found, and 3 still wins when anything failed. The job options get a warnings switch. I want kCheck with warnings off to report none, while kWarningsOnly lists them regardless, because listing them is the whole point of that mode. The CLI has to parse the flag, and probably needs to print only warnings in that mode. That part also needs checking.

In the test for this file, the CR LF script gets a kLineEnds warning at line 0. Its text is the marker line without its LF, and it comes before the two bracket errors at lines 3 and 6, each with the text of the converted line. I will loop over a table of expected kind, line and text with SCOPED_TRACE, so that one mismatch reads clearly. A separate test covers warnings off against kWarningsOnly: the former yields none, and the latter yields exactly one kBracketError, an outcome of kConverted and an untouched file. kWarningsOnly joins the modes that must write nothing.

SameBytesAsConvertFile currently compares warnings.size() with reference.conversion.bracket_errors.size(). That comparison breaks once other kinds appear. It should count only warnings of kind kBracketError and compare that number against the reference. The byte comparison and the outcome check stay as they are.